The --palette option of the export command counts palettes from 0, but print counts them from 1 and the window's palette list numbers them from 1. Export should take the same 1-based numbers. When the number is out of range, the error should say which numbers the file actually holds. The "palette is empty" message should report the number the user gave.

Today RunExport reads --palette with ParseIntArg using the range 0 to list.Count() - 1 and uses the result directly as the index. RunPrint reads the same option with the range 1 to list.Count() and subtracts 1. So the same number picks different palettes in the two commands. The combinations scene's --index also counts from 0. ParseIntArg's error only gives a generic "whole number from lo to hi", which means nothing in terms of the file. I'll route all these callers through a shared helper that takes the collection and the file name. It returns number - 1, or throws an error that names the option, the value and the file. When the file holds a single palette, the error words that case on its own.

The default path stays unchanged. It still uses std::max(0, list.ItemIndex()), which is already an index. The "palette is empty" error has to print index + 1 so it matches what the user typed. I'm making it translatable through Cli::tr. Tests should cover four things: --palette 1 picks the first palette, 0 and count+1 are rejected with the range message, a one-palette file gives the single-palette message, and print and export agree on the same number.